A settings store is a schema like any other, but its cache does not always match the file after the store's own Read or Write. If another process changed the store's record, or died while holding the file, a cached copy of that record can keep the old value. It can also miss what the store's own Write has just put there. After any read or write, a cached record should hold what the file holds. Otherwise later lookups quietly return stale settings, unlike every other schema operation, which leaves its cache following the file.

The trouble is in code that opens the file on its own base object and, when done, closes it and copies the base's stamp into LastStamp. CardsCollect and AddFromTirvelCard do exactly this. Copying the stamp this way tells the schema it is current without refreshing anything it has cached. The settings store's Read and Write probably end the same way. A writer that closed normally is caught by the stamp check before the open. A writer that died holding the file is different: it leaves its change under the stamp it found, and only the next open releases the hold and mends the file, with the "Закрыт доступ к Базе Данных!" box. If that open is the store's own, and the store then just takes the new stamp, the change is swallowed. After a Write, the cached copy can also still hold the value from before the write.

I do not want to patch each caller on its own. I want one shared way to finish with such a base, used everywhere: it closes the file and lets every cached record follow the file before the stamp is taken. CardsCollect and AddFromTirvelCard then call that instead of close-and-assign, and the store's Read and Write should go through it too. The other walks I need to cover are the free-number and greatest-document-number walks, the finds that may make the opening call, and the tirvel add. Each one gets a test in its own suite.

The test for the store covers three cases: Read after a dying writer, where the cache should end with the other process's value; Write after a closing writer; and Write after a dying writer, where both should end with the store's own value. Each case starts from a fresh file and writes 2017. It then puts the record into the store's cache through a TOmBase, lets other_writer change field Г, and expects the box in the dying cases. Finally it sets the store's value, runs the operation, calls cacheFollow, and checks the cached value.